The heap counter used by the processBlock allocation test lives entirely inside that one test file, so no other test can use it. We also need to check that nothing allocates or frees while the engine lock is held, not only on the audio thread: code that the page thread runs under that lock stalls the audio thread if it touches the heap. Make the counter usable from any test, and let it report how many allocations and frees happen while a given SpinLock is held. Keep the existing test's checks working, and prove the new count is right.

Right now this test file defines everything itself. It replaces global operator new and delete in their plain, nothrow, aligned and sized forms. On glibc builds without ASan or TSan it also replaces malloc, calloc, realloc and free, routing them to the __libc_ entry points so that one operator new counts only once. A thread_local `counting` flag decides whether a call counts, and the totals go into two atomics. A small `Count` struct resets those totals, turns counting on for its scope, and reads them back. That is fine for one file. But global replacement operators can exist only once per executable, so a second test file that wants the same counting cannot simply copy them.

The new need comes from the engine lock. The page-message code now builds parsed engine messages and trims queued param echoes while it holds engineLock. The audio thread waits on that lock, so any heap call made under it is a stall on the audio path, just as an allocation inside processBlock is. I want to assert "no heap work while engineLock is held" on whatever thread takes it. Counting for a whole scope cannot separate work done under the lock from work done around it.

So I'll move the replacement operators, the malloc hooks and the counter into a shared header, with the counter exposed as test::HeapCount. Here I'll keep the local name through `using Count = test::HeapCount;`, so the existing tests and the sanitizer and glibc branches stay as they are. HeapCount will optionally take a pointer to a juce::SpinLock. Besides its total of allocations and frees, it will keep a second tally, underLock(), of calls made while that lock is held. The hook probably has to test the lock from inside the allocator without allocating and without taking the lock for good. That detail needs care, because a hook that itself allocates or blocks would recurse or deadlock. A count that watches a lock seemed simpler than adding counting switches inside the production lock guards. It keeps the test machinery out of the plugin.

There are edge cases. underLock() has to add allocations and frees together, because the question is "any heap call at all under the lock." The lock pointer must be optional, so the plain default construction in the existing tests behaves exactly as before. Null frees should stay uncounted, as release() does today. In sanitizer builds only operator new and delete get counted, so the numbers in tests built there must not rely on malloc.

Because the header is included by more than one test file, the operator definitions can only be emitted once per test executable. Either the header is included in exactly one translation unit per binary, or the definitions go into a source file next to it. I'll need to check how the test targets are linked. The removed includes (cstdlib, new) move along with the code.

The test must pin down both counts exactly. With the lock watched, `delete new std::vector<int>(100)` done once outside the lock and once inside it makes four allocations in total (the vector object and its buffer, twice). The lock-held pass alone makes two allocations and two frees, so underLock() must be 4 too. That shows the tally includes frees as well as allocations, and leaves out the identical work done just outside the lock.